The picture-rendering command only accepts its instant as --utc, or uses the current time when that is missing. Users who work in Terrestrial Time, for example when matching ephemeris tables, have to convert to UT by hand first. They want to pass the instant directly as --tt, in the same YYYY-MM-DDTHH:MM:SS form, and have it appear in the usage text. The picture should then still show that instant in the locale's time zone. Both instant options should behave the same here as in the other commands, with the same calendar-date checks and error messages.

Right now ClockFromArguments builds the instant itself. It starts from the wall clock, using std::time and a Unix-epoch Julian-day constant. If --utc is given, it parses the value with ParseDateTime, rejects impossible dates with a UsageError that quotes the input, and converts the fields with astro::JulianDayFromCalendar at zero offset. Before that it sets the local zone, and after it applies the Julian day. Adding --tt inside this function would mean a second copy of the parsing, plus the TT/UT handling. Other commands probably already need or have the same logic, so I'd rather call the shared ClockFromInstantOptions from cli/instant_options.h. That keeps the default of "now", the --utc/--tt parsing, the date validation and the error text in one place.

The part this command must keep is the display zone. I take the CivilTime from ClockFromInstantOptions and read its julianDay() before calling SetZone with shell::LocalTimeZoneHours(). Then I set the Julian day back explicitly, so that changing the zone does not move the instant. I'm assuming SetZone keeps local fields fixed rather than the Julian day, which is why the existing order of zone then SetJulianDay matters. The ctime include and kUnixEpochJulianDay are then unused here and can go. The --tt entry goes into kOptions so that argument parsing and the help text know about it. I still need to check how the shared helper treats --utc and --tt given together; it probably rejects that.

Tests should check several things. --utc gives the same Julian day as before. --tt gives a Julian day earlier by ΔT, so a UT instant and its TT equivalent render the same sky. An invalid date under either option raises a UsageError naming that option. The zone on the returned clock is the local one without the instant shifting.